When a top-right text on an icon reaches past its centre-right text, the icon grows taller during the edit. After undoing and then redoing that edit, the icon should come back at exactly the same height and the document should read back the same. An unselected icon after redo should also be laid out exactly as a fresh reading of the saved document lays it out. That covers the icon's bounding rectangle and the position and size of its centre-right text. Both a deadline's lower icon and the End icon need this.

The scenario starts in the fixture by typing "I9" and clicking either the icon at index 2 (a deadline's lower icon) or index 3 (End). I then open its text editor with Alt+T, type "x" and leave with Escape. The centre-right text is expected to push the icon taller when a top-right text extends beyond it. My concern is that the height comes from the live edit path, while redo and reading a document rebuild the icon through other paths. Those paths probably skip the step that lets text_cr grow the icon. That would leave a shorter icon after redo, or a text_cr placed differently from a fresh read. Any fix is likely in the layout code shared by redo and reading, so the icon's height depends on its texts whichever way it was built. Patching only the redo command would leave the fresh reading wrong.

The test records the icon's boundingRect height and the serialised document after the edit. It then undoes twice and redoes twice, because the edit seems to make two undo entries. It checks that the height matches, that the document compares equal with QCOMPARE_LINKS, and that QVERIFY_CHART agrees with the stack. Selection may change the layout, so I press Escape and confirm nothing is selected before the second comparison. I find the icon's index in chart->listObjV and read the saved document back into a new chart. There I compare the fresh icon's boundingRect with the redone one, and also text_cr's pos and boundingRect. Comparing only the height would miss a text that is offset while the icon outline still looks right.

Running both rows matters because End and a deadline's lower icon may use different geometry. The test casts to Z_ObjectVertical, which assumes both icons live in listObjV; I should confirm that for End.